Covers of library tracks whose file paths hold non-ASCII or other escaped characters do not load. This affects both the views, which ask the cover provider with a partly decoded id, and the now-playing colour lookup. Both routes should resolve any such address back to the right file.

Today the cover image provider decodes the id it gets with QUrl::fromPercentEncoding on id.toLatin1(). locationOfCoverAddress does the same on the text after "image://cover/". Views do not pass the address untouched, though. They hand the provider the URL's path with some characters already decoded, so non-Latin-1 characters get mangled by toLatin1. The player's local-image callback also uses QUrl::toString(), which decodes too. I want one decoder for an id, locationOfCoverId, working on UTF-8. locationOfCoverAddress should delegate to it, and the provider should call it instead of doing its own decoding. The player callback should pass the fully encoded form, and the header comments should say which form each function expects. An empty location should give no cover at all rather than trying to read a file.

The test with the odd path has to pin down both entry points. Taking the address through QUrl's path form, minus its leading slash, must give back the original location through locationOfCoverId. The FullyEncoded string must give it back through locationOfCoverAddress. A non-cover address must still give an empty result.